Converting a multi-track MIDI file to format 0 currently sorts events that fall on the same tick by their bytes. That breaks files whose setup depends on order: a reset SysEx, bank select, program change or RPN can land after the note it was meant to prepare. The end-of-track is also placed at the last event, so any trailing silence is lost. Events at one tick should play track after track, each track in its file order, and the output should end when the longest track ends. Format 2 files should be refused with a clear message, and format 0 input should still convert.

The property test builds random format 1 files and collects the expected events in a multiset of (time, bytes). It then checks that the decoded output holds the same multiset and that times never decrease. That is all it asks. It says nothing about the order of events at one tick, so it happily accepts the byte-ordered tie-break the merge uses now. It also pins the final end-of-track to the time of the event just before it, which treats dropping each track's closing delta as correct. Both expectations have to change before the merge can change.

Instead of the multiset I want a record of each event with its track index, in file order, plus the latest end time over all tracks. The generator already knows the final delta it hands to endOfTrack, so the end is t + last, maxed across tracks. To get the expected stream I stable-sort by time and then by track index. The stable sort keeps each track's own events in file order at equal ticks. The test then compares the full decoded sequence for equality, not just the set, which makes a separate monotonicity loop unnecessary. RIGHE should be the decoded event count plus one, taken from what came out rather than from the expectation. The running-status carry across tracks in the generator stays as it is.

One alternative is a fixed priority by status, with meta first, then controllers, then notes. That guesses at intent and still reorders things within a track. File order per track and track order across tracks is what a player does with format 1, so it is the rule that keeps setup sequences intact. The byte order may still matter to someone comparing old outputs, so it should stay available as an explicit option rather than disappear.

Format handling needs its own test. With a format 2 file, the conversion should return nothing and post exactly one message, "Midifile di formato 2 non convertibile". Busy should toggle on and then off. A format 0 file with a single track should convert, and its bytes should equal those from the format 1 file that has the same track followed by an empty one. That test also guards against the track-order tie-break doing anything odd when one track is empty.

The grid assertions on column width and alignment at the end of the phases test probably no longer belong here. The conversion is being split so the command line streams bytes and only the window path fills a grid, and layout is a display concern. In the unknown-status test, I stop seeding the grid by hand with fake content. Instead I run a real successful conversion first, asserting it is non-empty, then clear the recorded captions and busy changes. That way the failure run starts from genuine leftover state, and its own observations are all that remain to check.

Edge cases to keep covered are empty tracks, tracks whose final delta is zero, and ties between a meta event in one track and a channel event in another. The random generator produces all of these over its 300 rounds. The idempotence check, where converting the output again gives the same bytes, still has to hold under the new order. The merge tests elsewhere need their expected byte layouts flipped to match, with the tempo before the note.